The delete tool names files inconsistently. It shows the deleted path one way and the trash entry another, and neither matches how list, read, grep and the sandbox writer now name files. Names with odd bytes or backslashes should read the same way in every tool's message. That way the user and the model can match a path across tools.

In delete_in, the path echoed back is built with kestrune::fs::lossy_utf8(rel). The name of the entry in the trash is built with kestrune::fs::display(moved.filename()). So one message uses two different conversions. The walk used to turn backslashes into slashes on top of lossy_utf8, and delete never did that. The other tools are moving to a shared shown_name from the tools' fs support code. I want delete on the same helper, so a name that list or grep printed comes back here spelled the same way.

I'll use shown_name for both the echoed path and the trash name. The trash name comes from moved.filename().native(), so the raw bytes go to the helper the same way as elsewhere. The sandbox/non-sandbox branching and the "(из песочницы)" suffix stay as they are. A test should delete a file whose name has invalid UTF-8 or a backslash, then check that the reply spells both names exactly as list shows them.